Admins who can still log in with the earlier versions' built-in password get a warning in the portal's navigation bar. When such an admin sets a password of their own on the users page, the warning stays up until they open another page, which looks as if the change did not take. The warning should go away as soon as the save that replaces that password is done. Also, when the users page tests fail at setup or login, they only say "null page". They should say why the first administrator is missing or why the login did not land on the users page.

The navigation bar now has a hidden warning label. Its refresh runs when the bar is shown, and it looks at the session's admin flag and the database. That is enough for a fresh page. But saving in the edit user dialog keeps the same page, so nothing refreshes the bar and the warning stays. Probably the users page's save path has to ask the navigation to refresh its warning. The record of which accounts still use the built-in password probably has to drop the login when its digest changes. Both still need a look where the save is handled. I want this done in the save itself, not by waiting for the next page's Shown event, because the point is that the admin sees the effect straight away.

The test should pin this down end to end. It creates an admin account "veteran" with the built-in password "Kelpy", logs in and checks that the bar's PasswordWarning is visible. It then types a new password in EditUserDialog1.Passwort and presses AddButton. After that the same label object must no longer be visible. The test holds a reference to that label across the save, so the warning has to change on the page that is open, not on a new one. The account list is a global singleton, so I reset it before and after the test. That way other tests in the process neither affect this one nor inherit its state.

The fixture is also hard to diagnose when it fails. If IdOf on the initial admin login returns -1, every later check fails with no hint. So setup should assert on that and print log.txt, which is where the reason for a missing first administrator would be written. In Open, a failed login today only prints the login name. Adding the page's Messages and the LogRows to that message shows whether the login was refused or failed for some other reason.